When the drive is full, the installer window and the hub have trouble opening their OpenGL windows, because the graphics driver tries to write its shader cache to disk. Both windows should still open on a full drive. The hub should then tell the player once, in plain words, that the cache or home drive is full.

In InstallerWindow::open, initDesktopVideo runs first, then the window and renderer are created, and keepOpenGlDriverLoaded is called after that. Creating the renderer loads the OpenGL driver, and the driver sets up its on-disk cache during that load. On a full disk that step is probably what fails or stalls. I want the same full-drive setup the hub window uses: build a FullDriveStart before initDesktopVideo so the driver keeps its cache in memory. Once the renderer exists, call restore() so later work in the process does not see the changed setting.

The setup has to begin before initDesktopVideo, because the driver may already load during SDL's video start. Several early returns on error come before restore(), so I should check that the FullDriveStart destructor probably undoes the setup on those paths too. The installer does not show the sentence. The hub does, through its ask dialog. A test should check that the cache setting is back to its earlier value after open(), whether open succeeds or fails.